Catalogue requests such as GetTables or GetColumns mishandle their arguments. A quoted mixed-case name like "MixedCase" should match exactly, without being uppercased. A doubled quote inside it stands for one quote. Commas and semicolons should end the name, string quotes should be dropped, and a malformed argument should come back as an ordinary failure with a message. On Firebird, a mask such as %NAME should match names despite the trailing blanks that pad the catalogue columns. Packaged procedures should stay out of procedure lists, and parameter nullability should come from the parameter where the server records it.

SplitMetaArguments walks the argument text by hand today. It splits on blanks and points and keeps a double-quoted lexem with its quotes, keeping doubled quotes as two. Any other run of characters up to a blank, point or quote is a single lexem, so "EMP,SALES" becomes one name and "EMP;" keeps its semicolon. A leading point pushes an empty first part. Nothing downstream learns whether the object or second name was quoted, so an exact-case name and a mask both get the same case folding.

I want the arguments lexed the way the server lexes SQL. I will subclass the InterBase lexer, ib::TQelParser, and change three things. It must not uppercase. It must treat "%" as a letter, so EMP% or %NAME% stays one lexem. It must keep reading past a doubled identifier quote, so "a""b" is one name. Writing yet another character scanner would be a third way of reading SQL text. With the real lexer, punctuation turns into its own lexems, which fall into the type words. String literals lose their quotes. A point always means "the next lexem is a name part", and the four-part limits on NameParts and TypeWords stay as they are. The lexer also throws on characters it cannot read, such as \x01. So TVxSQLMetaData::GetMetaData has to catch rtl::Exception, put its message into FErrorMsg and return kResultFailure instead of letting the exception escape.

Quotedness has to reach SQL generation. ParseMetaRequest will set ObjectQuoted and SecondQuoted and unwrap the quotes. GetMetaData then wraps each name with its flag in a TNameMask, which getTables, getColumns, getIndices, getProcedures and getProcedureParams take in place of a plain string view. MaskCondition honours the flag. A quoted name is compared as written, with "=" when it has no wildcard and "LIKE" when it has one. An unquoted name is uppercased as before.

The Firebird trouble is padding. The RDB$ name columns are CHAR, so "=" works, because trailing blanks are ignored in that comparison, but "LIKE '%NAME'" fails against a padded value. When the server supports TRIM, a wildcard mask should become TRIM(TRAILING FROM column) LIKE 'mask', while an exact name keeps the plain column and "=". That calls for a description of server features built from the version. HasTrim comes in from 2.0, HasParameterNullFlag from 2.1 and HasPackages from 3.0. With parameter null flags, ProcedureParamsSQL reads COALESCE of the parameter and domain flags. With packages, both procedure texts add RDB$PACKAGE_NAME IS NULL, so packaged routines drop out. Without a server argument the texts must read only columns that InterBase has. TablesSQL and the others get the server from CatalogueServer(). I still need to check that every other caller of these builders compiles with the defaulted argument.

Some edge cases need deciding. A tab after the request word, or a leading blank, should still give mrUnknown, because the request word itself is matched before the lexer runs. A trailing point, as in "EMP.", leaves the name alone and the type at its default. A leading point, as in ".EMP", should now give EMP as the object name, not an empty part. "EMP,View" should still pick up View as the table type.

The tests should pin down each of these. The quoted-versus-plain flags and the doubled quote need covering, along with the table of mask, string, comma, semicolon and point cases and their types, and the mrUnknown results. The throw on a control character needs a test. MaskCondition needs cases for exact case and for trimmed LIKE against a 3.0 server, where an exact name stays untrimmed. The feature matrix should be checked across 1.5 to 4.0, with the exact SQL fragments that each feature turns on or leaves out.